The small per-pair helpers that the region scans call constantly, the junction margin and the check for whether a pair is worth classifying, are out-of-line functions in other translation units, so callers cannot inline them. Make them inlinable without changing any result.

Right now junction_margin is only declared in this header and defined in a source file. There it computes a ratio with scaled_bound(1.0, tolerance), then a relative length, returns INFINITY unless relative <= longest_indexed, and otherwise returns ratio times (junction_reach plus rounding_reach times relative cubed). worth_classifying has the same problem in its own header: it is a one-line call into a different source file. Each call crosses a translation-unit boundary, which blocks inlining in loops that run once per pair. I move both bodies into their headers as inline functions. worth_classifying needs kernel/geometry.h for contact_possible. junction_margin needs base/bounds.h, probably for initial_tolerance. I write scaled_bound(1.0, tolerance) out as 1.0 * (tolerance / initial_tolerance) rather than pulling in scaled_bound itself, and I should confirm that this matches scaled_bound exactly. I leave contact_margin out of line for now.

The guard has to stay written as !(relative <= longest_indexed), so that a NaN relative still gives INFINITY just as it does today. A test should pin junction_margin to the values it gives now at several tolerances. It should cover a length exactly at longest_indexed, one just beyond it, and a NaN input. It should also check that worth_classifying still returns true whenever reference_loops is set.